The About box's System Info button is useless here. It looks in the Windows registry for Microsoft's MSINFO tool. On this platform it finds nothing, so every user gets "System Information Is Unavailable At This Time (Note: Windows 95 does not support system information)". That message means nothing on Linux.

The button should instead show one message that says what the machine is:
- the distribution's name
- the kernel release
- the Qt version
- the total memory in megabytes

Separately, we want a check that a worksheet opened while the welcome screen is still up stays in front when the welcome closes, and that the getting-started window does not appear then.

Today `frmAbout::StartSysInfo` calls `GetKeyValue` against ClassesRoot, which stands in for the local machine. It reads "SOFTWARE\Microsoft\Shared Tools\MSINFO" PATH, and failing that the "Shared Tools Location" MSINFO folder plus MSINFO32.EXE. If it finds a path, it starts the program through a replaceable starter, and a failed start throws `RunError(err::FileNotFound)`. If it finds nothing, it shows the Windows 95 note. The tests mirror this: a table-driven `AboutBox.SystemInfo` fakes registry values, swaps the starter with `SetProgramStarter`, and checks which program launched. `AboutBox.KeyValues` checks that `GetKeyValue` cuts a value at its first NUL. None of these keys exist on a Linux desktop, so real users always land on the "unavailable" branch.

Linux has no standard tool to launch in MSINFO's place, so I won't go hunting for one. I'll build the text myself in a `SystemInformation()` function and show it in a single message box:
- Distribution comes from `QSysInfo::prettyProductName`, falling back to `productType` when that is empty.
- Kernel release comes from `QSysInfo::kernelVersion`.
- Qt version comes from `qVersion()`.
- Memory is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, divided down to whole megabytes, and reported as 0 when sysconf gives nothing usable.

This is simpler than keeping a launcher and needs no external process. With that, the registry lookup, `GetKeyValue`, the program starter, `SetProgramStarter`, and the QProcess, QFileInfo, run_error and registry includes all become dead. I'll remove them. The header probably still declares `GetKeyValue` and `SetProgramStarter` and needs a look.

In this test file the two registry-based tests and the `kUnavailable` constant go. In their place comes one test that clicks `cmdSysInfo` and expects exactly one prompt. That prompt must not mention "Windows" and must split on newlines into exactly four lines: "Distribution: …", "Kernel release: …", "Qt version: …", "Memory: … MB".

To avoid a test that just repeats the implementation, the expected values should come from independent sources:
- PRETTY_NAME read straight from /etc/os-release with its quotes stripped
- the release field from `uname`
- `qVersion()`
- MemTotal from /proc/meminfo in kB divided by 1024

Two edge cases matter here. `prettyProductName` on Linux probably reads the same os-release field, so the strings should agree. The memory figures should normally agree after integer division, because both derive from the kernel's total RAM, but that deserves watching if the test turns out flaky. The test asserts that the distribution is non-empty and the memory is positive before comparing, so a machine lacking those files fails loudly rather than comparing empty against the fallback. This needs QFile and sys/utsname.h.

The welcome-screen addition covers a different interaction. At tick two, triggering the "mnuLIFTB" menu item should leave a `frmSS` as the active MDI subwindow, which is why worksheet/frm_ss.h gets included. After thirteen more ticks the welcome closes on tick fifteen. Then the test should pin down four things:
- the welcome screen pointer is null
- the background is shown
- the getting-started window is not shown
- the worksheet is still the active subwindow

Whether the current welcome code already behaves this way needs checking when the test runs. If it doesn't, the fix belongs in the welcome's closing path.